The browser test file is heavier than it needs to be. A whole fixture class, with a constructor, a destructor and trailing-underscore members, exists to serve a single test. The window-info round trip is checked in a separate block after the parsing table, although it is just one more answer and one more expected result. The aim is to make the file read like the other recently tightened test files, with each case visible in one place, while checking the same behaviour: browsing to a running browser, starting the program, the browser-not-set message, and window-info parsing.

Right now `BrowseToTest` is a `::testing::Test` subclass. Its constructor fills in `settings_` with the script path, the service name and the loopback port. It creates the fifo with `mkfifo` under `EXPECT_EQ`, writes a shell script that prints its arguments into the fifo, and makes the script executable. The destructor opens the fifo read-only and non-blocking, then closes it, so a program started when none should have been can finish writing and exit. Only one `TEST_F` uses any of this, so the fixture adds indirection and no reuse. I would rather have the set-up sitting in the test body as plain locals, which also lets the mkfifo check become `ASSERT_EQ` and stop the test at once if it fails.

The part that needs care is the destructor's job. As a local, I still need code that runs when the test leaves scope, and it must run before `TempFolder` removes the folder. A `std::unique_ptr<const char, void (*)(const char*)>` holding `fifo.c_str()` with a lambda deleter does that without a helper type. That is why `<memory>` is now needed. Locals are destroyed in reverse order, so declaring it after `folder` and `fifo` means the unblock runs first. That matches the old order, where the destructor body ran before the members were torn down. I declare it after the ASSERT so there is nothing to unblock if the fifo was never made. `fifo` becomes a `std::string` so its `c_str()` stays valid for the guard's lifetime and can be passed straight to `ReadFileBytes` and into the script text.

With `settings` now the local's name, the loop over unset members can no longer name its copy `settings` as well. I rename the copy to `partial`. I also drop the fresh `RecordingBrowserHost` per iteration and reuse `host`, checking `host.Shown.back()` for the "Browser Not Set" text rather than comparing the whole vector. That still pins down that the message is shown for each missing setting. The existing check that `endpoint.RequestCount()` is unchanged still confirms no request went out. `RecordingBrowserHost` can be a plain struct, since it has only public members.

In `BrowserItemsTest` the round trip builds a `BrowserPage` with quotes and a comma in the title, formats it with `WindowInfoAnswer` and parses it back. That fits the existing `rows` table as one more row. The answer is `WindowInfoAnswer({...})` and the expected result is "http://a.test/|Quotes \"and\", commas". The row keeps the same assertion: address and title both survive quoting and commas. The failure message prints the first 60 characters of the answer, which is fine for this row too.

With that row in the table, the first row for a plainly quoted address and title probably covers nothing new, because `WindowInfoAnswer` presumably produces quoted fields too. It still deserves a check that the formatter really quotes both fields before I drop it. The unquoted, half-quoted and oversize rows stay, since they test the parser's leniency and the 4999-byte limit.

Nothing outside the test changes. The test should still pin down the exact request sequence (list, list, new, list, activate), the `Shown` texts for a successful browse, the arguments the started program receives for both the closed-port and too-long cases, and the "Browser Not Set" message with no further requests to the endpoint.